When a tag edit is written in place, the whole ASF header is rendered into a new buffer and compared against the header read from disk. A header holding megabytes of cover art therefore gets copied and compared in full, only to write a single page. An in-place write should cost about the page it writes while still refusing any render that would change bytes outside the planned range.

Today PlanWrite always calls RenderHeader. It checks that the size matches the chosen layout, and in place it also runs DiffersOnlyWithin over the whole old and new header. The render copies every opaque object's bytes into a fresh buffer, and those objects are already views of the file as read, so a big picture object is duplicated just to prove it did not move. I want a windowed render: the header declares RenderWindow and a ByteRange. RenderWindow is driven by a ByteWriter that keeps only the bytes landing in the window and holds every other byte to `as_read`, so a mismatch or a size other than `as_read`'s yields nullopt. An opaque object left at its place, whose bytes are its own view of `as_read`, can be skipped without copying or comparing. The planner then passes the changed page as the window and checks DiffersOnlyWithin inside the page against `planned` shifted to page offsets.

Replacement still renders fully and keeps its size check. The signature comparison in place then needs the full written header, so I'll probably add a HeaderWritten helper that lays the page over the header as read. Tests should pin down several cases. Empty, partial, tail and whole windows must equal the bytes read, whether the opaque objects are views of the same memory or of a copy. A flipped byte in an opaque object must fail when it lies outside the window and give the model's unflipped bytes when it lies inside. A longer or shorter `as_read` must fail. A retitled model must fail when the window misses the title, and match the full render when it covers it.